The Windows Media options page is only tested against the program's own runtime. That test copies the harness's Show logic by hand because the harness always passes its fake format source. The page's behaviour when the runtime library is missing needs a test, and that test should reuse the harness.

Right now OptionsHarness::Show always hands its FakeWmaSource member wma to ShowOptions. The test that covers the page against the real runtime can't go through Show, so it copies the whole routine: it sets the start page, queues a QTimer singleShot that will find the visible COptSheet, read the list and reject the sheet, and then calls ShowOptions itself with a RuntimeWmaFormatSource. I want to add a second case where the runtime is pointed at a folder that has no library. Copying the routine twice would be worse.

My plan is to give the harness a nullable WmaFormatSource pointer, windowsMedia, which defaults to nullptr. Show uses it when it is set and falls back to wma otherwise. A plain pointer avoids changing the type of the wma member, so the existing tests that use the fake stay as they are. The caller owns the real source, and that source has to outlive the Show call.

The new test shows the page with a missing folder first. That only runs when LoadedWindowsMediaRuntime() is still false, since a loaded runtime stays for the whole process. The test checks that the list holds only the "Auto" entry and that exactly one Question prompt appears. After that it shows the page with the real runtime and expects no prompts.